Interrupting a symbol add at the wrong moment can leave a symbol file that no symbol in Master.cds lists, and nothing cleans it up afterwards. Checking whether a symbol file's fields serve the chart, backtest, data viewer and export is also scattered: the bar loader has its own test, and the check command only partly looks at the layout. The goal is that an interrupted add leaves nothing behind once its process has ended. Readers of bars should also refuse an unusable layout with one consistent message naming the file and the field, and the check command should report the same problems.

Today loadSymbolFile loads the table and refuses it only on symbolValueProblems, which flags non-finite numbers and an INDEX_DATE that does not match the date. The layout test lives separately in the bar loader's requireField, which checks the date field and the five float columns but not INDEX_DATE, and words its errors its own way. The check command's symbolFileProblems only looks at the value problems and whether the volume field exists before running the data editor's check. I want one symbolLayoutProblems that lists the seven fields readers use with their types, and gives one problem per field that is missing ("the field list lacks the field …") or has another type ("the field … is not a float field"). The load itself now refuses values of the wrong type and non-finite numbers, so the finite test leaves symbolValueProblems and that header comment has to say less.

I am not simply making loadSymbolFile always check the layout. The import writes other layouts field by field and refuses only the bars it cannot write, so a strict check would break it. A SymbolFileUse parameter defaulting to Any keeps every current caller as it is. ReadBars adds the layout problems before the value problems, so the error names the most basic fault first. loadSymbolData then drops requireField and passes ReadBars, and the check command calls both lists directly.

For the add, the empty symbol file probably gets created before Master.cds is saved. A kill in between then leaves a file that no symbol lists. The fix is PendingSymbolFile, which writes the file under a temporary name and, after Master.cds is saved, calls place() to move it to the code's name. Its rules are:
- prepare returns nullopt when the code already has a file, and throws for an unusable code or a link in the target's place.
- place() keeps a file another program made meanwhile and reports that it did not move.
- The destructor removes an unplaced temporary.
- removeAbandonedSymbolFiles, called from Verification_existance_des_Fichiers, removes only temporaries whose process has ended. This probably means recording the pid in the name and testing it, so that a concurrent add is not disturbed.

Tests should pin down these cases:
- the exact layout messages for a missing field and for a wrongly typed field, INDEX_DATE included;
- that ReadBars refuses with the file's name while Any does not;
- that place() moves the file, and returns false without overwriting when a target appeared;
- that destroying an unplaced pending file leaves no temporary;
- that the cleanup removes a dead process's temporary but keeps one belonging to a running process.

The add command and the check command's leftover reporting still need a look so they use this ordering consistently.